Several test sources in the raster and bars suites do not match the project's formatter output. Some lines run past the column limit. Some hand-aligned tables and trailing comments are laid out differently from what the formatter produces. As a result, any run of the formatter or a format check over these files reports differences and produces noisy unrelated hunks in otherwise small edits. I want these tests brought in line with the formatter, with no change to what any test checks. The bytes of every expected string and every input must stay exactly the same.

The raster tests build files with `RasterFile`, load them through `Load`, and compare header fields, covers and the written-back bytes against long string literals. Several of those calls and literals were written by hand and run past the column limit. These include the `HeaderVariants` loads, the `InchGridsKeepWholeInches` load and the `rfind` check in `WritesTheFileBack`, which packs the whole expected header and first cover row into one literal. The `kCovers` table is aligned by hand, with one space after each comma between values and the trailing `//` markers used to keep rows apart. The list of invalid headers uses aligned trailing comments. In the bars tests, one `EXPECT_EQ` puts two adjacent literals on one line, and two neighbouring comments are not aligned. None of this is a bug. The cost is that the formatter rewrites these spots every time it is run, so later edits pick up unrelated churn.

The cleanest fix is to accept the formatter's layout instead of tuning the code around it, for example by shortening literals, adding intermediate variables or disabling formatting for regions. Rewriting the tests to dodge the line length would change their structure for no test-related reason. Turning formatting off locally would leave these files permanently special. So I apply the formatter's output as it stands. `kCovers` gets its columns padded so the values line up vertically. Overlong call arguments wrap onto continuation lines, or the whole `RasterFile` call moves inside `Load(`. The long expected header literal is split into two adjacent literals and the `EXPECT_EQ` arguments are broken across lines. In the invalid-header list, the comment on the shorter third entry drops out of the shared alignment and gets a single space. In the bars file the two comments about the y and x scans are aligned, and the concatenated tail literal wraps.

The main thing to watch is that splitting or keeping string literals never changes the bytes. Adjacent literals concatenate at compile time, so the split in the middle of `0.080` leaves the expected text identical. The bars tail deserves care. `"\r\n\x06"` and `"200123"` must stay separate literals, because a hex escape keeps consuming hex digits. Written as one literal, `\x06200123` would no longer be the byte 0x06 followed by the digits. The formatter keeps them as two tokens and only moves the second to a new line, which is fine. In the raster literals, `\x06` is followed by `V`, which is not a hex digit, so nothing changes there either.

The numeric content of `kCovers` is untouched: 30, 0, 45, 0 / 12, 90, 0, 0 / 0, 0, 0, 0. Its comment still matches, since the last column and last row hold no covers. The invalid header strings and their meanings, such as width 0, no columns and a negative default limit, remain as they are.

Other test files in the project probably have similar drift. They still need a look with the same formatter run, so that a format check passes across the whole tree and not only here.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites compile and pass unchanged, with `WritesTheFileBack` in both files still matching byte for byte. Re-running the formatter over these files should then produce no further edits.